With compact formats on, the renderer's shadow pass draws into a separate R32F colour target. It writes the same depths the pass's own depth buffer already holds. That costs an extra shadow-sized image and the bandwidth to write it every time the shadow map is redrawn. This matters most on the CPU device, where compact formats are meant to save memory and work. Compact mode should keep only the shadow depth and have the shadow lookups read it directly. Non-compact rendering should stay as it is, and shadows should look the same.

Today CreateTargets always makes m_shadowTarget. In compact mode it is R32F, otherwise RGBA32F, and the shader view goes into m_shadowSrvSlot. TargetFormats has a special compact case that gives the Shadow pipeline R32F colour formats. CreatePipeline always sets m_colorCount to row.m_targets. TargetsMade requires m_shadowTarget. BeginShadowPass, ShadowPassArea and EndShadowPass all dereference m_shadowTarget. The pass writes depth into m_shadowDepth and the same value into the colour target, so in compact mode the colour target is pure duplication.

The fix is to stop creating the colour target when compact formats are on and to sample m_shadowDepth in its place. I'll add a small ShadowMap() accessor that returns m_shadowTarget if it exists and m_shadowDepth otherwise. Every place that creates the view or transitions the image to be sampled then goes through that accessor. Probing with `if (m_shadowTarget)` is simpler than threading m_sizes.m_compactFormats through each call site. The creation check stays explicit as `!compact`. I could have kept a tiny colour target so the pipeline shape doesn't change, but that keeps the waste. I considered dropping the colour target in non-compact mode as well, but RGBA32F may be what those lookups expect, so I'm leaving that mode alone.

Several other places have to follow. The compact Shadow pipeline needs a colour count of 0, and the R32F special case in TargetFormats goes away. The device's CreatePipeline currently rejects m_colorCount == 0. It should only reject that when there is no depth either. Depth targets need VK_IMAGE_USAGE_SAMPLED_BIT so they can be sampled. The shadow lookups also need an unfiltered sampler: linear filtering of depth probably isn't valid, and it would blur stored depths where the lookups need exact values. I'll give the shadow register its own nearest sampler.

BeginShadowPass must build a pass with zero colours when there is no colour target. It then only transitions and clears the depth. The depth is cleared to m_depthClear, and the comment should say that means "no caster" at the far plane. ShadowPassArea should take the full size from m_shadowDepth, which exists in both modes. TargetsMade must accept a missing m_shadowTarget when m_sizes.m_compactFormats is set. One thing to watch is the clean/keep logic around the colour target's ClearUndrawn. The depth load is still Clear unless keep, so a "clean" shadow depth gets cleared rather than kept. That stays correct but differs slightly from the colour path. The test probe's ShadowTarget() should report ShadowMap().

Tests should pin down a few things. In compact mode the probe's shadow image should be the depth buffer, and TargetsMade should hold. In non-compact mode m_shadowTarget should still be created and bound. Shadowed pixels should match between the two modes. A depth-only pipeline should be created successfully, and a pipeline with neither colour nor depth should still be rejected.